Converting text that is already UTF-8 is slower than it should be. Mostly-ASCII input is checked and copied one sequence at a time, and lossy conversion appends each sequence on its own. On top of that, every lookup of a converter resets it, even on the UTF-8 paths that never hand any bytes to iconv. Large documents are mostly well-formed, mostly ASCII UTF-8, so this cost appears on every load. UTF-8 validation and lossy conversion should be much cheaper, with exactly the same results. That includes one replacement character per malformed byte and the same rejection of overlongs, surrogates and code points above U+10FFFF.

Today `Utf8SequenceLength` looks at the text's first bytes and returns the length of the well-formed sequence there, or 0. It uses a chain of range checks on the lead byte and then a loop over the continuation bytes. `IsValidUtf8` calls it once per sequence and trims the view each time. `Utf8Lossy` does the same, but also appends each sequence to the output on its own, or appends a replacement character and drops one byte. For ASCII that means a call, a branch and an append for every single byte. Separately, `OpenDescriptor` issues the iconv reset call on every successful lookup. `ToUtf8Lossy` looks up the descriptor before it branches to `Utf8Lossy` for code page UTF-8, so that path pays for a reset it never needs.

I'll move the reset out of `OpenDescriptor` into a small helper. `ConvertExactly` will call it first, and `ToUtf8Lossy` will call it just before its iconv loop, after the UTF-8 early return. The invariant I need is that every path that actually feeds bytes to iconv restarts the descriptor first. I still have to check every other caller of `OpenDescriptor` in the file. Any that runs iconv without going through `ConvertExactly` needs the restart too. Otherwise a descriptor left in a shifted state by an earlier failed call would corrupt the next conversion.

For validation, I'll replace the per-sequence function with a single function that returns the length of the longest well-formed prefix. Each lead byte's sequence length and the allowed range of its second byte go into a constexpr 256-entry table built from Unicode's well-formed sequence table. ASCII has length 1. C2–DF have length 2, E0–EF length 3 and F0–F4 length 4. E0 and F0 raise the low bound against overlongs. ED lowers the high bound to exclude surrogates, and F4 lowers it to stay at or below U+10FFFF. Everything else has length 0. Bytes three and four only need the 0x80–0xBF check, written as a mask test. When an ASCII byte is found, the loop then reads eight bytes at a time with memcpy and stops at the first word that has any high bit set. The memcpy keeps the unaligned loads well-defined, and the mask tests all eight bytes at once, so byte order does not matter. I'm not reaching for a SIMD library or pulling in a validator dependency. This keeps the exact rules the code already has, including the check that glibc's decoder skips.

With that function, `IsValidUtf8` becomes a comparison of the prefix length with the text size. `Utf8Lossy` turns into a loop that appends the whole well-formed run, stops if the text is exhausted, and otherwise appends one replacement character and drops one byte. That is the same one-replacement-per-bad-byte rule as today. Only malformed bytes now cost an append of their own.

There are a few edge cases to get right. A truncated sequence at the end must fail the `size - at < length` check before any continuation byte is read. A word-sized ASCII read must only happen while at least eight bytes remain, and the byte-by-byte table path picks up the tail. The second-byte range check has to read `bytes[at + 1]` only after the length check has passed. Runs of ASCII shorter than eight bytes still go through the table one byte at a time. That is correct, just without the shortcut.

Tests should pin the word path at its boundaries and around multibyte sequences. One case is a run of eight or more ASCII bytes, a valid CJK character, more ASCII, an invalid C0 byte, then more ASCII. Another is exactly eight ASCII bytes followed by a truncated three-byte sequence, which should give two replacements. A third is seven ASCII bytes, so the first word read takes in the emoji's lead bytes and stops, followed by a valid four-byte emoji and then an encoded surrogate that must become three replacements. The existing lossy cases for overlongs, values above U+10FFFF and truncation must keep passing unchanged.